Right-clicking a channel's graph offers only filter import and export, plus the general undo, redo and compare entries. There is no way to show or hide a measurement on that graph. Users want "Show measurement…" and "Hide measurement" entries in the graph's context menu, scoped to the graph they clicked.

In contextMenuEvent I loop over kChannelCount graphs and test whether each Graph(c)'s geometry contains the click position. For a hit, I add the import and export entries and a separator. After the loop come undo, redo, a separator, the compare entries and the "Name this unit…" action. The loop does not keep the channel it matched, so nothing later in the menu can act on "the graph under the cursor". I record the hit in a local graph that starts at -1. After the undo/redo separator, when graph is 0 or more, I call a new private AddMeasurementActions(menu, graph). That helper lives alongside ShowMeasurement and HideMeasurement in MainWindowMeasurement.cpp and is declared in the header.

I could add the measurement entries inside the loop, next to import and export. I don't, because that would put them ahead of undo and redo. I want them grouped just before the compare entries. If graph areas overlap, graph ends up as the last matching channel, while the import and export entries are added for every channel that matched. A right-click outside every graph leaves graph at -1 and adds no measurement entries. A test should check three things: a click on each graph's area adds that channel's entries, a click elsewhere adds none, and the entries appear between the undo/redo separator and the compare entries.